The error-message tests for event JSON decoding have become a catalogue: almost every way a document can be wrong has its own assertion with the full message text. Many of them check the same thing twice, such as an unknown name for a field, an event type, a queue or a property, or a number outside a signed or unsigned range. Any change to the wording then means editing many near-identical expectations. I want a smaller set that still proves errors name the place and the problem, with one representative per kind of failure, so the suite stays quick to read and cheap to maintain.

Today `NameThePlaceAndTheProblem` feeds a string of malformed documents through `errorFor` and compares each whole message. These cover a bad object id given as a number, an unknown field "stat", a real number where an integer is wanted, a negative status against an unsigned range, a misspelled event type, a type number above 195, a misspelled queue "dbsm", a missing "dest", a top-level array and an id with four parts. `PropertiesAndNestedValues` does the same for the properties in a `RETURN_TQL_SELECT` result: a missing property type, an unknown type name, an unknown property name, odd hex digits in a blob, an unknown field of a string property, and an error inside a nested scheduled event.

The trouble is overlap. The unknown field, unknown event type, unknown queue and unknown property name cases all run through the same idea of "unknown name", with the field and queue cases also listing the choices. The signed and unsigned range checks are the same kind of check. I keep one of each: the unknown property type, which lists its choices, and the signed integer range. I also keep the cases that reach something different, such as the bad id in two forms, the number for a type that is out of range, the missing "dest", the odd hex digits and the nested event path. Together these still show that the path prefix is right at the top level, inside `data`, deep inside `res/0/properties`, and inside an embedded event.

I could instead fold the cases into one table-driven test, or match only on the path prefix and not on the full text. A table would keep every case and so would not cut what has to change when the wording moves. Matching on prefixes would weaken the one thing these tests are for, which is that the message names the problem in readable terms. So the plan is to keep exact comparisons and have fewer of them.

Some edge cases need thought. The "(top)" location still appears through the missing-"dest" case, so losing the top-level array case does not leave the root path untested. The list of choices in a message still appears through the property type list. No case for the unsigned range will remain. I accept that, because it uses the same formatting as the signed message that is kept.

This is part of a wider trim of the same kind across the simulator tests, in the role, simulator, subscription, object tree and print suites. There, overlapping scenarios, for example the skipped-action report and the blanks around path separators, go the same way. Nothing in the decoder itself changes. What the remaining assertions must pin down is exact message text for each surviving case, with the path first, then a colon, then the problem.